The dispensing view shows one row per tank and one column per day, up to 45 days. It shows no totals. When a user scrolls across the days, the "序号" and "罐号" columns scroll off the screen, so they can no longer tell which row belongs to which tank. Wanted: a "合计" per tank and per day shown beside the answer, with the sums in bold. The number and tank columns should stay in view while the days scroll. The CSV export should still hold only the answer.

Today the view builds a plain ReportTable and sets a fixed width on column 0 (kNumberWidth) and column 1 (kTankWidth). Every day column takes the header's default width, kDayWidth. The table model probably gains a totals row and a trailing "合计" column elsewhere. The tests now expect an extra row, an extra header, and bold sums that can pass 32 bits, such as 2147484073. That totals column can't use the day width: a sum over many days, or over values near the int limit, is wider than one day's figure.

To keep the first two columns in place, I'm switching table_ to a FrozenColumnsTable that freezes 2 columns, and changing the header's member and accessor types to match. The frozen part is a separate view, so it won't pick up setShowGrid from the main table. I have to turn its grid on explicitly or the two halves will look different. I'm leaving the column-width setup as it is and still applying it through horizontalHeader(). It still needs checking that FrozenColumnsTable keeps the frozen part's widths in step with those sections.

In Redraw, after the existing widths are set, I resize column copy_.days + 2 to its contents: two leading columns, then the days, then the total. I only do this when copy_.days > 0, because an empty copy may not have that column. Tests should pin down the new header and row text, the sums that pass 32 bits, and bold on the totals row and column but not on plain day cells. The scroll-bar include suggests a test that the tank column stays visible after scrolling.